The benchmark's output check against sox breaks now that the effect fades in when it starts. It also silently takes a failed latency query as zero delay. Each case's reported latency should be trustworthy, a failed query should be reported, and comparisons should use settled output.

Today each case result keeps `latencyFrames` at the end of the struct, after the timings and the first pass's output. Its comment calls it the delay "which its output shows". `EffectStream::LatencyFrames` returns 0 when GetLatency fails, so a broken query looks like a limiter-free case. The sox comparison then misaligns the two outputs and blames the wrong thing. The engine also now fades in and crossfades, so the first part of our output no longer matches sox even when the delay is correct. The comment's claim is therefore too strong. The field only holds what GetLatency reports. I move it up beside `periodFrames`, since it describes the stream rather than a timing result, and I reword the comment to say that.

The query now returns false with an error, and whoever fills the field probably needs to report that failure instead of recording 0. The comparison takes the latency together with a skip of the first 500 ms (`kSoxCheckSkipMs`), scaled to each sample rate. A test should pin down that a failing GetLatency gives an error rather than zero. It should also check that a run too short to go past the skip is reported as short.